Every TCP client interface makes a blocking connect attempt in its constructor, so building interfaces can stall for the connect timeout on each unreachable peer. Some callers need to start without waiting and let the first attempt run once the interface is attached. The blocking default stays for existing users.

Right now the TcpClientInterface constructor always calls connect_blocking and keeps the result in initial_. Then on_attached either uses that socket or logs that the initial connection failed and calls schedule_reconnect. This means anyone building interfaces waits on each configured TCP client, up to connect_timeout, before the stack starts. I am adding a synchronous_start setting to TcpClientSettings, defaulting to true so existing behaviour is unchanged. When it is false, the constructor skips the blocking attempt. on_attached then calls the ordinary asynchronous connect() and returns early, so it never reaches the initial_ check. I am not removing the blocking path, because some callers probably rely on the link being up before the stack starts.

The config builder needs to carry the flag. tcp_client and interfaces_from_config each take a synchronous_start parameter, and every caller of those functions needs a look. A test should check two things. First, with synchronous_start false, constructing the interface against an unreachable host returns without waiting, and attaching starts a connect that falls into the usual reconnect path. Second, with the default, the existing initial-connection behaviour and its error log still hold.